The loop-wait test only schedules timers a whole number of milliseconds ahead, so it never checks that a timer due at a fractional millisecond still costs the loop a wait or two instead of a run of zero-timeout turns. The expire wrapper's look-back time is also built with fragile hand-written microsecond borrowing. Timers should fire on time, never early, and without busy spinning.

Today the wrapper around su_timer_expire calls the real function with `now`, then calls it again from a moment 999 µs earlier. It builds that moment by hand, borrowing a second when tv_usec is below 999. Whatever is still queued is due after `now`, so nothing new expires in the second call. Its only job is to make the stack's whole-millisecond timeout to the next timer come out rounded up, so the loop does not wake early and spin through the sub-millisecond remainder. The test never exercised that remainder, because su_timer_set with a 7 ms default lands on whole milliseconds.

I'll look back a full millisecond with su_time_add(now, -1), letting the stack's own time arithmetic do the borrowing. That probably means the result can sometimes be 1 ms more than the exact rounded-up value. It is still never early, and waiting a little late is acceptable where spinning is not. su_time_add still needs a look to confirm it handles a negative duration and an underflowing tv_usec. In the test I'll schedule with su_timer_set_at at 7.900 ms ahead. That should pin down that every one of the 25 rounds fires, none fires early, and each costs a wait or two rather than a spin.